The de Hoog inversion sometimes reports a converged value that is badly wrong. This happens when a weakly damped oscillation sits under smooth terms and its coefficient peak is only a fraction of |a_0|. The peak goes unrecognised, so the tail is accelerated too early. Such transforms should be caught and summed correctly, even if delayed-box inputs cost a few more calls.

Right now a local maximum of |a_k| counts as a peak only if it is at least kPeakShare = 0.25 of every earlier coefficient and above roundoff. The terms up to twice the last peak are summed directly, and only the tail goes to the fraction. A resonance bump whose peak is about a fifth of |a_0|, under two smooth terms, falls below the quarter share. So no peak is registered, the fraction starts on the rough part, and the estimate calls the result converged while it is far off.

I'll lower the share to 0.1 rather than reworking the peak test. The turn test and the roundoff floor stay as they are. The threshold exists to keep the 1/k bumps of a delayed box from counting. At a tenth, the first few of those bumps now count, which costs that case more calls. I accept that, and I'll update the comment so it gives the reason and the cost. A test should take the weakly damped oscillation under smooth terms and check that it is no longer reported as converged with a large error. It should also confirm that sin, cos, J0 and the delayed box still meet tolerance.